Drawing an arc in a picture box hangs when the start and end angles are many turns apart (for example 0 to 1e20) or when an angle is infinite, and non-finite inputs produce garbage. Such arcs should return promptly. The tap should still record them.

In `PictureBox::Surface::Arc`, the call first goes to the tap. The span is then brought into range by adding or subtracting `twoPi` one turn at a time. For a span like 1e20, subtracting 6.28 does not change the double at all, so the loop never ends. An infinite span loops forever too. A NaN fails every comparison, so it slips through and ends up in the box and in `std::lround`. A huge `startAngle` is also a problem: converted to sixteenths of a degree and cast to `int`, it overflows. Widening the loop's step would not help, because the trouble is precision, not speed.

I leave the tap call first so the recording is unchanged. If any of the centre, radius or angles is not finite, I return without drawing. Otherwise, when the span is out of range, I reduce it with `std::fmod` and add one turn if the result is negative. I also take `startAngle` modulo a turn, keeping its sign, so `start16` stays small. A test should draw four arcs: two whose angles are far apart in either direction, one with an infinite angle and one with a NaN radius. It should check that the test finishes and that the tap saw all four calls.